The Qt host and the UI exporter each decide on their own whether a control has a back colour other than its class's, whether a label is transparent (BackStyle 0), and whether a label, check box, option button or frame must paint its class's colour because it sits on a container with a colour of its own. The two copies already differ in small ways and can drift further, so an exported form could look different from the running one. I want one shared answer to these questions, so that both places dress controls the same way.

Today each of the two files has its own `own_back_colour`, which compares the stored BackColor with the class default. Each also decides transparency and "paints over a coloured container" inline. In the exporter, `clear` is a Label whose `number_or(c, "BackStyle", 1)` is 0. `paints` covers CheckBox, OptionButton, Frame, or a Label that is not clear, and `over_colour` asks whether the control's `container_object()` has a back colour trait and an own back colour. `QtControlLooks::read` repeats this with `fills`, testing `number_of(c, "BackStyle") != 0.0`, and sets `opaque` only inside a branch that needs `fills`, `default_back` and a holder.

These are the same rules written twice, with different spellings of the BackStyle default. A missing BackStyle happens to mean "opaque" in both, since one defaults it to 1 and the other compares an empty optional with 0. That agreement is fragile. I'll move the three questions into a small shared memory-layer header that both files include: own back colour, paints its own back, and paints over a coloured container. Each caller then keeps only its own concerns. The exporter writes the palette sheet rule, the BackColor property and autoFillBackground. The Qt looks set `back_color`, `default_back` and `opaque`. I'm not folding in the system-colour and sheet-role logic, because only the exporter needs it.

With that, the exporter's `clear` becomes "Label and not painting its own back", and the sheet-rule condition uses the shared over-colour test or the shared own-colour test. The Qt side clears `back_color` and forces `default_back` for a transparent label, then sets `opaque` to `default_back` and paints-over-colour. For this to match the old behaviour, the shared over-colour test has to return false for transparent labels and for classes outside the four. It must also return false when there is no container, because `opaque` is now always assigned instead of left untouched. I need to check that the helper does all of this. Once both files use the shared ones, the local helpers can go.

Tests should cover several cases and check that both paths agree. A label with BackStyle 0 and a system BackColor should get no fill and no autoFillBackground. A label with no BackStyle should count as opaque. A check box or frame with its class colour inside a picture box with its own colour should be opaque in Qt and get the palette rule in the export. The same controls on a default-coloured form should get neither. A top-level control with no container should never be opaque.